The PDF export and the list exports each carry their own copy of the check that refuses to overwrite a folder, a device or pipe, or an existing file the program did not write. The copies are drifting apart. One shared check should cover every export, with the same Italian messages.

Today pdfTargetProblem lets a missing name through. It rejects a folder, then anything that is not a regular file, then a file that does not begin with "%PDF-". listTargetProblem repeats those steps with its own kind and ownStart. It also refuses a ".qdr" name and treats a link to nothing as not a regular file. I am moving the common steps into one function beside writeBytes and declaring it in the header. It takes the path, the kind, the leading bytes, the phrase naming such a file and the phrase naming the writer, so each caller keeps its exact wording.

Only the list-specific checks stay in listTargetProblem. The ".qdr" refusal now has to skip folders, so a folder still gets the folder message. A link to nothing needs an explicit check before the shared call, because the shared call treats a missing target as a new name. Tests should cover each of these cases for both PDF and list targets: a folder, a pipe, a foreign file, an own file, a dangling link and a ".qdr" folder.